The standard-stream and special-file functions for the command-line tool report failure through a bool and an int& out-parameter that holds errno. For OpenSpecialFile it is a descriptor of -1 plus that out-parameter. Every caller has to declare a scratch int and remember to check it. Nothing but the number travels with a failure, and the optional<int> result mixes "not a special file" with "failed to open" in an awkward way. These functions should report failure the same way as the rest of the project does, carrying both the errno value and a readable reason, so callers stay short and cannot misread the result.

Today WriteStandardStream, WriteDescriptor and CloseDescriptor return bool and fill an int& error with errno. ReadStandardInput also hands back the byte count through a size_t& got. OpenSpecialFile returns an optional<int>: nullopt means a plain file, a folder or nothing is there, and -1 means the open failed, with the reason left in the out-parameter. OutputFile has to declare a throwaway int at each call. It also has to test FDescriptor < 0 after taking the descriptor, and its destructor keeps an int it never reads. The project already has Outcome and Expected in Outcome.h, so I want these functions to return those. WriteStandardStream, WriteDescriptor and CloseDescriptor become Outcome. ReadStandardInput becomes Expected<size_t>, with the count as the value and 0 still meaning end of input. OpenSpecialFile becomes optional<Expected<int>>, which keeps "not special" apart from "failed to open". In the header I note once that every failure carries errno's value as its Error, so callers like OutputFile::Fail keep receiving the same number.

In each platform file I add a small local helper that builds Outcome::Failed from std::strerror plus the code. Private helpers like ReadBytes, WriteHandle and ReadConsoleText can keep their out-parameters, and I translate their results at the boundary. Edge cases to keep: on Windows, a missing stdin handle, a broken pipe and handle EOF all still read as 0 bytes. Invalid input still fails with EILSEQ. On Windows, a failed _open_osfhandle must save errno before CloseHandle and still close the handle.

OutputFile has to check the inner Expected before dereferencing it and pass Failure().Error to Fail. Other callers of these functions probably exist and still need a look. Tests should pin down three things: a write to a closed descriptor reports the errno value, EILSEQ comes back for undecodable input, and /dev/null comes back as an engaged descriptor while a plain path gives nullopt.